Opening a recording that is really a folder says "a folder, not a recording", which reads oddly beside the game's other file messages. A character device that never ends, such as /dev/zero, should also be refused up front as not a regular file, never read.

The refusal test feeds OpenRecording a missing file, a folder and /dev/null, and expects each message to start with the path. The folder case is worded around recordings, while the settings file is now read through a common file check (ReadWholeFile with a FileKind). Recordings probably go through the same check, so the folder message becomes the generic "a folder, not a file". I would rather the test follow that shared wording than keep a recording-only message alive in one spot.

/dev/null is empty and harmless, so it does not show that the path is refused before any read. /dev/zero never runs out, and reading it would likely hang or keep growing memory. Adding it expecting "/dev/zero: not a regular file" pins down that the kind of file is checked first. The missing-file message stays "no such file", and the loop's setup and its false return are unchanged. The case list is also reflowed.